The box-window cells (the box blur behind expandCellArgbFromArgb, expandCellRgbFromRgb, expandCellGray8 and the small-window fast forms) are getting SSE2 and AVX2 forms next to the existing 64-bit form, and no test yet shows that the vector forms give exactly the same bytes. A blurred frame must not change with the machine it runs on, or with whether AVX2 is present. I need tests that hold the vector forms byte-for-byte to the 64-bit form across ordinary and extreme inputs, and that show they write nothing outside the destination rectangle.

The cells come in two forms. One is the existing 64-bit form, which is the trusted reference. The other is a vector form, chosen by the useBoxWindowSimd byte and, inside that, by the AVX2 gate from cpufeatures. The existing tests in this file check the cells on their own, as with the negative-radius case that clears the rectangle. They never compare the vector paths with anything. I do not want hand-written expected outputs for the new forms. The 64-bit form is the oracle, so the vector forms only have to match it.

To run the oracle I need to turn the vector paths off for a moment. useBoxWindowSimd is a global uint8_t, so a small RAII guard saves it, sets it to 0 or 1, and restores it when the scope ends. That way a failing assertion cannot leave the flag off for later tests. kelp::util::ScopedAvx2Gate does the same for AVX2, and looping over false and true covers both the SSE2 path and the AVX2 path on one machine. Each call runs once with the flag as it is and once inside the guard, and the two snapshots must be equal.

The first test is randomised over every pair in kPairs, with 120 rounds and a fixed TestRandom seed so any failure can be reproduced. Output widths go up to 75 so they straddle the two- and four-pixel steps and leave leftover pixels. The source rectangles are clipped. Centres can sit up to 12 pixels outside the source, and radii run from -1 to 9. Strength cycles through 1, the exact window area, a random value up to 400, and a random value up to 2^20, which covers both the rounding and the overflow side of the divide. Every third round is bottom-up, so pitches of both signs are covered. For ARGB sources, alternate rounds fill the image with many alpha 0 and alpha 255 pixels, where premultiplication has edge cases. The destination is a CanaryImage two pixels larger than the output and written at offset one, so I can assert that the canaries are intact as well as that the bytes match.

Random inputs will rarely reach the numeric limits, so a second test targets them. As I understand the 32-bit lanes, they hold sums of up to 32767 alpha-weighted pixels. A radius of 90 gives 181 × 181 = 32761 pixels, just inside that bound. A radius of 91 gives 183 × 183 pixels, which goes past it and should move AVX2 onto 64-bit lanes and SSE2 back to the 64-bit form. Strength 1 over pixels of 255 gives quotients far above 255, which tests clamping. Alpha 1 with a radius-3 window and strength 49 gives weighted sums that divide exactly. The RGB and gray cases use large windows with many 255 bytes. For these cases a plain blank bitmap is enough as the destination; the first test already covers the canaries.

The fast forms, expandGray8Fast and expandRgbFromRgbFast, take the multiplier k directly, so I call them with k = 65536 (strength 1) and k = 257 and compare the results the same way. That pins the largest multiplier, which a 16-bit multiply-high path could easily get wrong.

The new test needs std::string for the trace labels and the cpufeatures header for the gate. The benchmark file also needs matching entries for the 64-bit, SSE2 and AVX2 forms, plus a frame copy as a reference for the blur's speed budget. It also has to create gray images so that the expandCellGray8 cell can be timed.